The real Unicode names of the input and output files, as the caller gave them on the command line, reach the conversion only by side channel. They go into a process-wide table keyed by the narrow text, and text resolution looks them up there later. This hidden state is easy to leave stale, and every Windows test has to clear it on setup and teardown. The exact names should travel with the conversion call itself, so that nothing global is involved. The hangul and superscript cases must still convert to the right files.

Today the Windows entry point reads the wide command line and works out the caller's exact input and output names. It then calls `read_texts_as` with pairs that map each narrow text to its wide name, and invokes a `convert` callback that takes no arguments. Somewhere below, `path_from_text` checks that table, so a text like "in\\?.nc", which lost its hangul in the ANSI code page, resolves to the real file. The test fixture copies this pattern. It calls `read_texts_as({})` in both `SetUp` and `TearDown` so that no mapping leaks between tests. The exact-names test registers its own pairs before converting.

The cause of the trouble is that the answer depends on who registered what, and when. Any resolution of a text anywhere in the process can be redirected by that table. The tests have to reset it by hand. I want the exact names turned into paths where they are known and handed straight to the conversion. So `with_caller_names` will take a callback that receives two `std::filesystem::path` values, and it will pass `path_from_name(names->first)` and `path_from_name(names->second)`. Once nothing populates the mapping, the lookup in text resolution can probably go, along with `read_texts_as` itself. I still need to check every caller before removing it. An alternative is to keep the table but scope it to the call with a guard. That still leaves text resolution secretly context-dependent, so I prefer explicit parameters.

In the fixture I split the helper. `convert` keeps its text signature for the many existing cases and forwards `path_from_text(input)` and `path_from_text(output)` to a new `convert_names` that takes paths. That mirrors how the command line now supplies Unicode names. The `run_conversion` call in that helper now passes `real_disk(trust)` instead of the bare trust value, which matches how the conversion entry takes its file-system argument now. The `read_texts_as({})` calls leave `SetUp` and `TearDown`, since there is nothing left to reset. The include moves from `conversion/file_system_windows.hpp` to `conversion/paths_windows.hpp`, both here and in the command-line file.

The exact-names test needs the most care. It holds `part².nc` next to `part2.nc`, and a stale `part2.prt`. Under the old scheme, the text "in\\part2.nc" was remapped to the superscript file. Now I build the paths from the wide names directly. I check that `path_from_name(L"in\\\uD55C.nc")` keeps its filename intact. Then I check that converting the hangul file and the superscript file each draws once. The outputs `\uD55C.prt` and `part².prt` should hold "hangul" and "superscript", and `part2.prt` should still read "stale". That last check pins that no fallback to the lossy text touched the similarly named file.

Some smaller tidying goes along with this. The local `HANDLE` variables in the fixture helpers and in the log test drop their `const`. Path literals thick with backslashes become raw strings. The cases I convert are `out\..\in\.\a.nc`, the UNC share, and the verbatim `\\?\C:\x\..\con.nc`. Their expected verbatim forms stay as they are. In the command-line file, I reserve the two vectors before filling them.

What the tests should pin down is that resolution of a plain text no longer depends on any earlier registration. The existing verbatim-form cases cover this, because `SetUp` no longer clears anything. They should also pin that the exact-name path round-trips the characters the ANSI text cannot hold, and that the conversion writes outputs under those exact names.